Evaluating an alignment record costs more than it should. For every kept path, EvaluateAlignment rebuilds the whole duplex and scores it from scratch. When the traceback branches, the many paths share long common stretches, and those stretches are evaluated again for each path. Records that reach the full path count are the worst case. I want the same per-path energies, mismatch counts and deviation sums, the same record minimum and the same messages. Equality should be bitwise, not approximate, and the work shared between branched paths should be done only once. The buffers should also be reused across alignments.

Today EvaluateAlignment takes the aligner's kept paths and builds the probe and target rows for each one. It then computes CodedDuplex::Energy over every column, so a common suffix shared by dozens of branched paths is scored dozens of times. I want an evaluator that the traceback drives directly. It follows walks from the last column to the first and copies a walk's partial state when the aligner branches. That way the shared part is scored once. The aligner's StepWalk and StepAtEdit already decide moves; I am pulling that logic out as MatchAhead and EditMoves into a shared trace header so a tracing pass can reuse it. The evaluation header now needs AlignmentColumn, so it includes aligner.h instead of forward declarations. The new TracingEvaluator exposes Start, Walk, Copy, Take and TakeMatches as the sink, plus per-path accessors in the aligner's path order.

The results must match CodedDuplex bitwise. So the loop arithmetic has to be exactly the same code, and I am factoring LoopValue and StepBetween out so both paths share it. A run of matches is a helix whose stacks depend only on probe bases when the probe has no N. A prefix sum over the probe's stacks then lets TakeMatches add a whole run at once. With an N in the probe I fall back to column-by-column stepping. Mismatches are stored per path as the count of columns after each one, in 16 bits, and capped at a fixed 128 kept. A path with more mismatches than probe bases is beyond its distance anyway. Paths that start before the target, where the first probe base sits against column 0, need care.

The test should compare the tracing results with the kept-path evaluation, per path and for the whole record, bitwise. It should cover random, diverged, zero-distance, homopolymer, repeat and N-containing inputs, and cases that hit the 50-path limit.